The report definition language cannot yet express two things that the contract documents need. It cannot show a stored date written out in Thai, with the day, the Thai month name and the year, inside a line of text. It also cannot print some record lines only when a formula passed in by the caller reads "True", such as the interest-rate lines that only some contracts should show. Both are wanted so that loan and guarantee forms print correctly from a single definition file per form.

Today formatNamed knows text, date, datetime, number, money, integer and words. The cells parser rejects Words because it only makes sense inside running text. A Thai written-out date has the same nature. I am adding "thaidate" at the end of the names list, which must stay in the same order as the Format enum. The cells check rejects ThaiDate alongside Words. Its message stays the same, because it already lists only the formats that cells accept. The formatting itself belongs in the document builder, where formatValue parses the stored date. If the date does not parse, formatValue falls back to the raw value.

For conditional printing, the record section is a flat list of elements. A per-element condition key would make every element carry extra syntax. A stateful "when = @formula" key reads better, because it governs every element that follows until another "when" line. An empty value clears it. The parser keeps the current name in m_when and stamps it, lower-cased, onto each element's onlyIf just before the element is appended. The "when" branch returns early, so the directive itself never becomes an element. A name must start with "@" and must match a formula already declared in [formulas]. Otherwise parsing fails with a message that says so. The message that lists the keys allowed in [record] has to mention "when" now.

Tests should pin down several things. Elements after "when" carry the formula name and earlier elements do not. An empty "when" clears the condition. An unknown or un-prefixed name fails to parse. Thaidate is rejected in cells but accepted in text lines.